Some test files cover more than their headers say. The skin test file also checks vertex selection and array storage. The scene-list file also checks dialog and program-hook behaviour. This makes it hard to find where a behaviour is tested, and it drags in unrelated includes. Each of these files should cover only its stated topic (skin deformation and assertion reporting, and scene list, selection and time respectively), with no loss of coverage overall.

The skin file currently holds two things its topic does not account for. One is `VertexSelectionReplacesOrAdds`. With mode 0, `SetSelection` keeps vertex 1 and adds vertex 3. With mode 1 it leaves only vertex 3 selected. It also checks that `SelectVert(9)` on a four-vertex skin is ignored. The second is `ArrayStorage`, which checks that `array_new` returns null for zero capacity and zeroed bytes otherwise, and that `array_delete(nullptr)` is harmless. That test is the only reason `<algorithm>` is included, for `std::count`. In the scene-list file, `DialogsGoThroughHooksOrAnswerNothing` covers the hook-less defaults and the `pickFromList` hook, which sits well outside that file's topic.

I will take these tests out of both files, drop the now-unused `<algorithm>` include, and narrow both header comments to what remains. The skin and assertion-report tests stay unchanged. Deleting them is only acceptable if their checks still run somewhere, so I need to make sure each one lives on in a suite matching its subject. That means the selection modes, the out-of-range index, the zero-capacity null, the zeroed allocation, the null delete, the filtered node list offered to the hook and the picked callback. I also need to confirm that helpers like `AddBone` and `qv::Hooks()` resetting between tests still hold wherever those tests end up.